When a query is processed, the planner is handed the caller's change recorder through a shared_ptr that owns nothing, wrapped in a forwarding adapter. This is convoluted and hides the fact that the recorder is only borrowed. I'd like the planner to take the recorder as a plain borrowed reference, with the per-query wrapper gone.

Right now the Planner constructor takes a std::shared_ptr<execution::ChangeRecorder> and moves it into its recorder member. process_plan only has a borrowed `changes` recorder. To satisfy that signature, it wraps `changes` in a local ForwardingRecorder that forwards write, record and keeps_changes. It then builds a non-owning shared_ptr from that wrapper through the aliasing constructor with an empty std::shared_ptr<void>. The comment says this avoids an allocation per query. In practice the shared_ptr claims shared ownership it never has. The lifetime guarantee actually comes from the operators ending before the recorder does, and the comment already states that.

I'll change the parameter to a raw execution::ChangeRecorder*, store it directly, and pass &changes. That lets the ForwardingRecorder adapter and its anonymous namespace go away. The Planner header declaration and the recorder member type need to become a raw pointer too. Any operators or other call sites that take the recorder as a shared_ptr probably need a look. A test should pin that changes recorded by mutation operators still reach the caller's recorder, and that keeps_changes still comes from it.